The deleted-entry scanner in the FAT volume code keeps sector numbers as unsigned 64-bit values and converts them to signed only when calling `ReadSectors`, which takes a signed sector index. Sector numbers should have one consistent type end to end. The scanner should use the same signed type as the sector reader throughout, with no sign conversions scattered across the call sites. What it reads must stay exactly the same.

Today the root-directory loop computes `first` as `volume_.rootStart + done` in a `uint64_t`. The cluster-chain loop stores `volume_.ClusterSector(n->cluster)` in a `uint64_t` too. Both pass it to `Read(uint64_t first, uint32_t count)`, and `Read` does `static_cast<int64_t>(first)` before calling `ReadSectors`. So the conversion sits in the wrong place: every sector number goes through an unsigned type only to be cast back to signed at the device boundary. That hides the real type from readers and is a likely source of sign-conversion warnings. The root and cluster paths have no shared reason to be unsigned.

I'll change `Read` to take `int64_t` and pass `first` straight through to `ReadSectors`. In the root loop I'll do the one explicit cast where the sum `volume_.rootStart + done` is formed. In the cluster loop I'll store `ClusterSector`'s result as `int64_t`. That result is probably already signed, but I need to check its return type to make sure no silent narrowing or sign change appears. Sector counts stay `uint32_t`, because they are sizes, not positions. Real FAT sector numbers are far below the signed 64-bit limit, so behavior does not change. A test should confirm that scanning a FAT12/16 root region and a cluster chain still reads the same sectors and finds the same deleted entries as before.